When hashing a password fails, for example because the machine cannot spare the memory Argon2id needs, the password is saved as empty text. That silently gives the account the empty password. A failed hash should leave the stored password untouched and tell the operator.

Today SavePass returns an empty QString in three cases: when the password is empty, when sodium isn't ready, and when crypto_pwhash_str fails. The empty form is also how the empty password is stored, so callers cannot tell success from failure. A failure caused by low memory (the hash needs 64 MiB) is written to OperList as "", and CheckPass then accepts the empty password. Returning a sentinel string would still leave every caller free to ignore it. Returning std::optional<QString> makes each call site face the failure: the empty password still gives an engaged empty string, and failure gives nullopt. I also want one shared message text for the windows, via passwordHashFailedText.

TfrmModPass has to show that message as an error and return before the update. The form stays open so the operator can retry. The operator store has to hash before opening its transaction and report a failure as a problem. Tests that insert operators need to dereference the result. Tests under a memory limit should check that SavePass yields nothing and that the old stored password still checks while "" does not.